The five-row fixture in the StableInBothDirections sort test crams four rows onto one line and the fifth onto the next. That makes it hard to scan which ID goes with which name and order value when checking the expected orderings. Put each row on its own line so the test is easier to read and review.

The test loads five rows of ID, name and order-column values, sorts by column 3, and asserts an order of 2 4 3 5 1. To check that expectation, and the stability claim in the comment, a reader has to line up each ID with its values. Right now the first four rows share the loadRows line and the fifth wraps alone, so matching them up means counting braces. This is purely a layout problem. Nothing about behaviour is wrong.

I'll put one row per line, aligned under the first one, which is probably also how the formatter prefers to break long initializer lists. The data, the row order and the assertions stay exactly the same, so the test still checks the same thing. No other code needs to change, and this edit needs no new test. I only need to confirm the test still compiles and passes unchanged.